Settings written to the text registry file do not survive a save and load when a string value holds a line break or another control character. A folder name or selection with a newline gets cut at the break on the next load, and whatever follows the break is read as separate keys and values. A value shaped like a registry section can even add keys or overwrite settings such as the cache size. Every string value should read back exactly as written, whatever it contains. Ordinary text should keep its readable quoted form in the file.

Right now `RegStore::ToText` writes every `RegType::String` as a quoted text passed through `EscapeText`. Judging by the existing test, which expects `C:\x` to come out as `"C:\\x"`, that escaping probably handles only backslashes and quotes. Control characters go into the file raw. `ParseText` works line by line, so a CR or LF inside the quotes ends the value early. The text after it becomes a line of its own and can read as a new `[HKEY_...]` section or a `"Name"=dword:` entry. The reader knows `dword:` and `hex:` but has no other way to hold a string.

The fix belongs in the file format, not in callers. I could add a `\n` escape inside the quotes, but that would be a private extension that regedit-style readers would not understand. REG_SZ already has a binary spelling, `hex(1):`, which is the UTF-16LE code units plus a terminating zero unit. Using that keeps the file valid in that format and avoids any new escaping rules. So the writer needs a check, `NeedsHexForm`, that flags anything below 0x20, DEL and the C1 range 0x7F to 0x9F, and U+2028 and U+2029. Tabs and escape characters are included because an editor may mangle them. Strings that pass the check stay in the quoted form, so ordinary paths remain readable.

The reader needs a branch for a case-insensitive `hex(1):` prefix that decodes through the existing `ParseHexBytes`. That helper is defined further down, so it needs a forward declaration. The result becomes a `RegType::String`. An odd byte count or a malformed byte makes the value fail to parse, the same way other bad data lines are treated.

The terminating zero needs care. The writer always appends exactly one zero unit. The reader drops at most one trailing zero and keeps any others. That way a text with an embedded NUL, or one that ends in NUL, reads back unchanged. Input without a terminator is still accepted as is. An empty `hex(1):` gives an empty string, while an empty value is written in the quoted form because it has no control characters. I iterate over `QChar`, which means UTF-16 code units, so an emoji's surrogate pair is written and read as two units and rejoins correctly. Each unit is written low byte first.

The round-trip test should go through a real `Save` and `Load` in a temporary directory with a range of values. These include LF, CRLF, a lone CR, a trailing LF, a value that is only a line break, a tab with an escape sequence, quotes, backslashes, mixed quotes and breaks, non-ASCII text, an embedded NUL, a line separator, an empty value, and a value shaped like a section header followed by dword lines. Beyond the string coming back exactly, the test should check three more things: `ValueNames` lists exactly the two values written, the neighbouring `CashSize` dword is still 100, and no subkeys appeared. Those checks show that nothing leaked out of the string value.

A parse-level test should pin down the `hex(1):` reader on its own: the written form, a form with no terminator, upper-case `HEX(1)`, an empty payload, and rejection of an odd byte count and of a bad byte. A third test should check the exact text the writer produces. `a\nb` should become `hex(1):61,00,0a,00,62,00,00,00`, and a plain path should keep its quoted, escaped form.